The layout check for dialogs only reports controls whose own caption is too big for them. It misses faults that leave text or controls out of sight: text a program fills in at run time that the user can never see whole, such as read-only edit boxes with more lines than show and no scroll bar, cut-off lines, list box items and list view cells too wide for their room. It also misses controls lying over one another, controls running past the dialog's edge, and a dialog partly off the screen. I want the same check to name all of these, so screen tests catch them.

Today `UiCaptionOverflows` collects entries of the form "id N \"caption\": why", one per control whose caption does not fit. That is a static check on the template's text. It says nothing about content a program puts in at run time through `LB_ADDSTRING` or `LVM_INSERTITEMW`, or about the geometry between controls. A dialog can pass it while a read-only box hides its last line, two buttons sit on each other, or "Quit" is below the bottom of the screen. That last case is what the GPS dialog ran into, and it now gets `DS_ABSALIGN` for it.

I am widening the same entry point instead of adding separate calls, so the screen tests that already assert an empty list from `UiCaptionOverflows` pick up the new faults for free. Content checks go in a per-control `ContentOverflow`, measured with the control's own font. An edit box counts only if the user cannot type in it, meaning read-only or disabled. A typed box scrolls with the caret, so 306, an enabled single-line box with `ES_AUTOHSCROLL`, must stay quiet. Password boxes are skipped as well. A multiline box is flagged when it holds more lines than its height shows and has no `WS_VSCROLL`. Trailing blank lines are dropped first, so 301's final "\r\n" does not count as a fourth line: it has three lines and two shown. 302 has the same text with a scroll bar and passes. A multiline box with `ES_AUTOHSCROLL` and no horizontal bar is flagged for a line wider than the client width minus the box's margin (303). A single-line read-only box is flagged when its text is too wide (304). 305's two lines fit.

For list boxes, any item wider than the client area counts unless the box has `WS_HSCROLL`, so 307 is flagged. For a report list view, the entry should name the cell, "row 1 column 0", because "Far too wide a name" does not fit a 60-pixel column while "Fits" does. These entries have no caption, so their label is the id followed by the class name.

For geometry, siblings that intersect are reported once, as the later one overlapping the earlier, with the size in pixels. 311 and 312 should read "id 312 \"Lap\" overlaps id 311 \"Over\" by 15 x 20 pixels". A group box must not count as overlapping the controls it frames: 309 contains 310 and 311 and neither is reported. A control running past the dialog's client area is named (313 goes to x 170 in a 160-wide dialog). Finally, a dialog not wholly on the screen yields a "window" entry, and it comes first.

The edge check makes one existing fixture need attention. Item 207 sits at y 60 with height 20, so its bottom reaches the template's full 80-unit height. That probably counts as past the client edge and would add a fault the caption test does not expect, so I shrink it to 18. Its point, a no-wrap static with a long text, stays the same. The test file now needs CommCtrl.h for the list view messages and structures.

The new test builds one dialog holding every case and fills the list box and list view at run time. After `Idle()` it compares the labels before the first colon against the exact expected list, which fixes both which controls are named and their order. It checks the list view entry for the cell position, then moves the dialog to y 250 and expects "window" at the front.